Writing messages spends more time than it should grouping rows into subsets. Rows as read_values gives them are already in message, subset and position order, yet every write walks all rows twice: once to confirm the order and again to find where each subset starts and to count the subsets of each message. This cost falls on every message written, so it shows up in write throughput. Grouping should take one pass over rows that are already in order. It must still give the same subset starts, per-message subset counts and first-subset offsets as today, and must still sort rows that arrive out of order.

Today group_rows maps each row to its message and builds a `before` comparator: message first, then subset, then position, with position strictly less. It walks adjacent rows with that comparator to decide whether they are in order. If they are not, it fills `c.order` with indices and stable-sorts them. Then it walks every row a second time. Wherever the message or subset changes from the previous row it pushes a start into `c.subset_starts` and increments `m.messages[...].subsets`, and a last loop hands out `first_subset` offsets. In the common case the rows are already in order, so the sort never runs. Both passes always do.

I want the order check and the subset detection in a single pass, because they look at the same adjacent pairs. The new helper, find_subsets_in_order, walks `c.row(place)` and compares each row with the one before it. When message and subset are unchanged, a position that does not rise means the rows are out of order. When they change, a step backwards in message, or in subset within the same message, also means out of order. Otherwise that place starts a new subset. If the pass fails I fill `c.order`, stable-sort with the same three-key ordering, clear the partial `subset_starts`, and run the helper again with `sorted` set. In that mode it skips the order checks and only records starts. This matters because stable-sorted rows can share a position, which the strict check would reject, and those rows are written in the order they came. I could instead reuse the `before` lambda in the single pass. But finding starts needs the message and subset comparison on its own anyway, and the sorted rerun must tolerate equal positions. A dedicated loop is clearer for both jobs.

Edge cases. The clear is needed because a failed first pass may have pushed several starts before it stopped. The first pass runs while `c.order` is empty, so `c.row` presumably falls back to the identity there. I should confirm that. With zero rows nothing is pushed, and every message gets zero subsets.

Counting moves out of the pass. I tally each start's message into a local `counts` vector, then assign `subsets` and `first_subset` per message. Assigning rather than incrementing also stops the result depending on what `subsets` held before the call.

In the same spirit, I am switching raw_of_scaled from nearbyint to rint, which rounds the same way but does not save and restore the floating-point state on every value.

Tests should pin down the following. In-order input gives the same starts, counts and offsets as before, including messages with no rows. Input that goes out of order after a few subsets ends up with exactly one start per subset and no leftovers from the failed pass. Rows with equal positions in one subset trigger the sort and keep their original relative order. Empty input leaves every message at zero subsets.